The SETMAC command frame has no defined rule for turning the typed converter MAC text into bytes. A text with bad hexadecimal or too many parts should give a clear refusal instead of a wrong frame. The header should also say which local-port indexes are valid.

This header declares the frame builders, and IpToLong already turns address text into payload bytes. MacFrame is declared, but nothing in the header says how MAC text becomes the six payload bytes. I want a parser next to IpToLong with its rule written above it. It trims the text, splits it at every '-', and reads each part as one hex byte. Missing trailing parts become 0, and an empty text gives six zeros. It refuses an empty part, a part that is not hex or is over FF, and more than six parts. MacFrame can then refuse with "Enter the correct converter MAC" on a refusal and send the bytes otherwise.

The comment on LocalPortFrame should state index 1..26, since the letter is 64 + index and the encoder asserts that range. Tests should pin down these cases:
- an empty text gives six zeros
- a short text is padded with zeros
- a doubled dash such as "AA--BB" is refused
- "G1" and "100" are refused
- seven parts are refused
- surrounding spaces are trimmed